When a table's memo file has been truncated, for example by a copy or a crash that stopped partway, reading a memo whose block starts inside the file but whose end mark was lost gives back a silently shortened text, as if nothing were wrong. That hides data loss from the user. A memo that runs into the end of the file before its end mark should be reported as corrupt, the same as a memo pointing past the file. None of these damaged cases may crash. Separately, appending to a table must leave alone the header bytes that other tools set.

Today `DbtFile::Read` seeks to the memo's block and keeps reading until it finds the end mark (a single end byte also counts). It stops early with kCorrupt when the block lies outside the file or when the text runs past 4 MiB. When a read returns zero bytes, though, the loop breaks and the function returns whatever it has gathered. The header comment states that the end of the file ends a memo, as other tools write them. So a truncated memo file yields a short memo and an OK status, and the damage goes unnoticed.

I want reaching the end of the file without an end mark to count as corruption. The smallest change is at the tail of `Read`: the loop only falls through when no end mark was found, so I replace the final `return out` with a Corrupt status that names the path and the block and says the memo was cut short. A lenient mode that still hands back the partial text is an alternative, but a caller can't tell a partial memo from a whole one, and kCorrupt already covers an out-of-range block. I'll also rewrite the header comment so it no longer promises that the file end terminates a memo. It should list the end of the file among the corrupt cases.

The test builds a table with one real memo of 2000 'q' bytes and a second record whose memo field is pointed at block 9999 with `PutRaw`. The memo file should then be exactly five 512-byte blocks. I'll try three versions of the memo file. With the whole file, record 1 reads OK and record 2 is corrupt. With the file cut to three blocks, the first memo loses its end mark, which is the case this change fixes. With only the header block left, the first memo's block is gone. Every damaged read must give kCorrupt and must not crash. Two more points are worth pinning down. A memo file too short even for a header makes `Table::Open` fail with kCorrupt, and a missing memo file gives NotFound. I expect both hold already, but the test should lock them in.

The one semantic risk is files from tools that really do end the last memo at end of file with no mark. Those will now read as corrupt. I accept that, because the single-end-byte form stays accepted and a silent truncation is worse.

I'm also adding a test that header bytes written by other tools survive our writes. It sets the table-flags byte at `dbf::kOffTableFlags` (FoxPro's structural-index mark) and byte 12, opens the table shared, appends a record, and checks that both bytes are unchanged and the record count at offset 4 is 1. I still need to look at how the header is rewritten on append to be sure it copies these bytes through rather than rebuilding them from zero.